When I edit a text object in the report preview, the inline editor does not line up with the rendered object. It can show a horizontal scrollbar, and its text sits inset from where the object's text is drawn. Editing should look like typing directly into the object, with the text staying in place.

In editObject, ReportPreview creates a QPlainTextEdit on the viewport, gives it a box frame, loads object.text and applies the object's font scaled by effectiveZoom(). Placement and sizing probably happen just after that. Two editor defaults get in the way. The horizontal scrollbar is allowed by default, so a line slightly wider than the object's box adds a bar that eats vertical space and hides text. The document's default margin also pushes the text further inward than the preview painter draws it, so the text shifts when editing starts.

I'll turn the horizontal scrollbar off with ScrollBarAlwaysOff and set the editor's document margin to 1, which needs the QTextDocument include. Resizing the editor wider would move the box away from the object's geometry, so I won't do that. A margin of 1 keeps the caret from touching the frame. Long lines can still wrap or overflow, and I need to check that the wrap mode matches the painter. A test should confirm the horizontal scrollbar stays hidden and the margin is 1 at a few zoom levels.